The viewer has a public setter that lets tests and benchmarks pretend the screen has a given size. That is test-only plumbing in the production interface, and it is checked in two separate places. I want tests to give the viewer a screen area of their own without the production class carrying an override field or a public setter.

Today DicomViewer stores availableOverride through setAvailableArea. availableSize checks the override first, then fitRoom, and only then asks the desktop for its available geometry. fitWindowToScreen separately calls a file-local fitArea helper that repeats the same override test. So one concept lives in two places, and production code has to know about tests. I'll replace all of that with a protected virtual availableArea() that returns the desktop's available geometry for the widget. availableSize uses it after fitRoom, and fitWindowToScreen uses it directly. The setter, the field and fitArea go away.

Subclassing is cleaner than keeping a setter, because the screen source becomes a single seam. In this test file, open() currently calls setAvailableArea with a possibly empty QSize. An empty QSize has to keep meaning "the real screen," so the subclass defers to the base when the size is empty and otherwise returns that size at the origin (0, 0). The benchmarks need the same kind of subclass, fixed at 1920 x 1040. Tests should confirm that fitting still stays inside the given area and that fitRoom still wins over it in availableSize.